Every write to the store syncs the write-ahead journal on its own commit. Under many concurrent writers, for example the HTTP claim-and-complete path, throughput is therefore bounded by one fsync per commit. We want concurrent writes to share journal syncs, and a write should still report success only once it is on disk. To support that, the store needs to know how many commits reached the journal, where the journal file lives, and whether a statement writes at all.

The SQLite connection wrapper today only runs statements, interrupts and closes. It cannot say whether a commit appended to the WAL, where the WAL file is, or whether a given SQL text is a write. The store's shared-sync mode needs all three. It runs with synchronous=NORMAL and has writers wait for a journal sync that began after their commit. So it needs to count journal commits, which lets a read-only statement skip the wait and shows whether syncs are actually shared. It needs the WAL path so it can fdatasync that file. And it needs to know whether a statement writes. For that I use sqlite3_stmt_readonly on the cached prepared statement. Parsing the SQL text would be worse.

Counting means installing sqlite3_wal_hook. That replaces SQLite's default hook, so the automatic checkpoint would silently stop. My hook therefore reads PRAGMA wal_autocheckpoint once and runs a passive checkpoint when the page count reaches that value. If the value is 0 or below, the hook skips checkpoints, matching autocheckpoint being off. The counter is a plain int64 touched on the committing thread. Callers presumably read it while holding the connection; that still needs checking. JournalPath returns "" for in-memory and temporary databases. Tests should pin the commit count after a write and after a read, the autocheckpoint still running, and the path for file-backed and memory databases.